Deciding whether text is UTF-8 still lets through byte sequences the UTF-8 standard forbids: surrogates, overlong forms and code points beyond U+10FFFF. Code page 936 text that happens to form such bytes, like F4 96 91 99, should be read as code page 936 (two Chinese characters) rather than as UTF-8. Only standard UTF-8 should count as UTF-8.

The UTF-8 check is probably loose. It likely looks only at the lead byte's length class and whether the following bytes are continuation bytes, so sequences such as ED A0 80, E0 80 80, C0 80 or F4 90 80 80 count as valid. Text in code page 936 whose pairs of bytes fall into that pattern, like F4 96 91 99, then gets taken for UTF-8 and decoded wrongly. I want both IsValidUtf8 and Utf8CharLength to apply the standard limits on the second byte. That means rejecting C0, C1 and F5 and higher as lead bytes, and narrowing the allowed second byte after E0, ED, F0 and F4. I would rather do this with a per-lead-byte range check than by decoding the code point and comparing it. The range check is cheaper, and it keeps the two functions in step because Utf8CharLength returns 0 for anything invalid.

The test needs to cover the exact boundaries. On the rejected side go the surrogates (ED A0 80 and ED BF BF), overlong two-, three- and four-byte forms, and F4 90 80 80. On the accepted side go the neighbours just inside the limits: ED 9F BF, EE 80 80, E0 A0 80, F0 90 80 80 and F4 8F BF BF. ToUtf8 should read F4 96 91 99 as 魱憴. The search and collocation code that relies on this detection, and that matches code page 936 text against its UTF-8 twin, probably still needs a look so that it treats both encodings the same.